Wrapping tick arithmetic on the 32-bit millisecond clock is written out by hand as casts through uint32_t in several places, including the level-change deadline and its check. This duplication is easy to get wrong. All code should share one correct, wrap-safe way to add to and compare tick values.

Right now fly_off sets level_change_end_ms by casting now_ms and LEVEL_CHANGE_PAUSE_MS to uint32_t, adding them, and casting back to int32_t. level_change_over does the same kind of subtraction and tests whether the result is >= 0. The timer code already has tick_sub and tick_add that do exactly this, along with a comment on wrapping, but they are static, so nobody else can reach them. The frame loop that waits out a level change repeats the same cast pattern for waited_ms and fake_now_ms.

I'll make both helpers non-static, declare them in the timer header next to the wrap comment, and call them here and in the frame loop, which will need to include that header. A local copy in each file would bring the duplication back. The behaviour should stay the same. A test should place now_ms just below INT32_MAX so the deadline wraps negative, and then check that level_change_over flips exactly at the deadline.